When a rename check asks about many new names in one folder, each of the first several dozen names is still looked up on disk one by one. Only after that does the folder answer from a listing. This happens even when the scan has just handed over a listing that could answer every name at once. A check that asks about most of a folder's names should answer from a listing from the start. A check that asks about only the few names in view of a large folder should keep looking each one up. The answers must not change.

Today ListedFolderContents::Has learns how busy a folder is only as the calls arrive. It counts folder.lookups. Once the count passes kLookupsBeforeListing (64), it either indexes a listing that was handed over or lists the folder, watching it first and stamping its identity. Before that point every name costs an fstatat. So a check over 100 names pays 64 lookups it never needed to. Worse, when Keep has already supplied the listing, those 64 lookups duplicate work the listing could do for the price of indexing it.

The caller, MarkNameTrouble, knows ahead of time how many names it will ask of each folder, because it holds askDisk and plan.folders. I'll let it pass that count as a hint after BeginCheck, through a virtual WillAsk that does nothing by default. In ListedFolderContents the hint does two things. A listing at hand gets indexed when the asked count times about eight reaches the listing's size, since one lookup costs roughly as much as indexing eight names. With no listing, the folder is listed once the count exceeds kLookupsBeforeListing. The listing-plus-watch code moves into a shared List helper so Has and WillAsk do not duplicate it. Has keeps its own counter as a fallback when no hint arrives.

The test needs to see how the question was answered, so I'll add a lookups() counter of fstatat calls. The cases are these: all of a small folder with its listing kept, and exactly an eighth of a listing (the boundary is ≥) both take no lookups. Twenty names of a 4000-entry listing take 20 lookups. Many names with no listing get listed. A few names with no listing are looked up. In every case the set of present names must match.